The player has no listening controls. Users reviewing recordings can't change playback speed, skip silent stretches, boost or cut volume, or normalize quiet files. Add these to the player block, with [ and ] stepping the speed down and up from the keyboard.

Right now the player frame offers play/pause, seek, the waveform strip and auto-play-next, but nothing for listening comfort. Keys come through PlayerKey, which masks only the keypad modifier, so any other modifier except Ctrl alone makes it return false. That blocks layouts where [ and ] are typed with AltGr. I'll also mask Qt::GroupSwitchModifier and handle Key_BracketLeft and Key_BracketRight when Ctrl is not held, stepping the speed by one either way.

The header declares a speed combo, a skip-silence checkbox, a volume slider with its label, and a Normalize button, plus BuildListening, ConnectListening and StepSpeedBy. Those functions follow the pattern of the existing Build/Connect split. BuildListening takes a QBoxLayout, so the header needs that include. Normalize only makes sense while something is playing, so DrawPlayerBlock enables it from IsPlaying. The volume range is meant to be 0–200 %. StepSpeedBy should stop cleanly at both ends of the combo. A test should check that [ and ] (with AltGr too) change the speed, that Ctrl+[ is ignored, and that Normalize is disabled when playback stops.